The ProcessGuard test for a quit signal during shutdown checks that the registered child died with the process. Its check cannot tell a child that is still running from one that is dead but never reaped, and a child left behind is never cleaned up. Separately, the forked test body keeps an extra copy of the stderr pipe's write end, so a grandchild of the body's can hold the pipe open. The test should report exactly which failure happened, never leave stray processes behind, and not depend on leftover pipe descriptors.

Today, after each case, the test reads the registered child's pid and asserts that kill(child, 0) returns -1 with ESRCH. An orphaned child is reparented to init or to a subreaper, not to the test, so a zombie the guard failed to reap can look the same as a child that is properly gone. If the child is still running, nothing kills it. In runInChild the child dups fds[1] onto STDERR_FILENO but never closes fds[1], so the pipe's write end stays open twice. A grandchild the body spawns then inherits the extra descriptor as well as stderr. Closing the original after the dup2 leaves stderr as the only writer, and the body's own child closes that.

My fix is to make the test the orphans' reaper for the loop, through a harness::AdoptOrphans scope, probably a subreaper guard, declared before the loop. Leftover children then come back to the test, and waitpid(child, nullptr, WNOHANG) tells the states apart. A result of 0 means the child is still running. That is reported as "outlived", and harness::endAll kills it. A positive result means it was dead but unreaped, and the test reaps it here. A result of -1 means the process already reaped it, which is the pass case. I check the return value rather than errno. I still need to confirm that AdoptOrphans restores the previous setting at scope exit, and that endAll both kills and reaps.